Opening an Aseprite tilemap file charges too little to the command's memory budget. What composing a frame holds at the same moment goes uncounted: the frame handed out, the canvas it is built on, the inflated cel and the inflated tileset. The budget can then be overrun without anyone knowing. The charge should cover all four.

When a frame is composed from an Aseprite document, several buffers are alive at once. There is the canvas being built, the frame that gets handed out, and each cel's pixels once inflated from zlib. For tilemap layers the tileset is also inflated. All of this should count against the command's memory, so that `picture::Source::chargedBytes()` reflects the real peak. I want to be sure that the composing path in the aseprite codec charges each of these while it holds them. I'll check that the reservations are taken where `Inflated` buffers are produced and kept until composing ends, rather than being released early.

For a test, the suite's `tilemap-flips` file is small and known: an 11 by 10 RGBA canvas, a paper cel of the same size, and four 3 by 3 tiles. The lower bound is two frame-sized buffers plus the paper cel plus the tiles, at 4 bytes per pixel. I'll assert `>=` and not equality, since other charges, such as the file bytes, probably add on top. I'll print the actual figure on failure. The test skips when the Python generator isn't available, like the other suite tests. Separately, I'm tidying the `QtEndian` include into the Qt group in the codec file.